The control panel has no way to set two run options: preparing upcoming tracks and skipping tracks that are already saved. Users should be able to switch each one on or off under "Liked tracks only". The choice should survive a restart, and the switches should be disabled while a download is running, just like the liked-only toggle. The panel tests should check that the switches show this state correctly.

The manager now has prepareUpcoming and skipSaved flags, each with a setter. The setters store the value in settings, and the constructor reads it back, so both options persist. The panel tests do not work from the real widgets alone. They build a Snapshot from the manager, compare it against a hand-written expected Snapshot for each named state, and then check the real widgets against that snapshot. So the snapshot needs three new fields: prepareUpcomingOn, skipSavedOn, and runOptionsEnabled. In the snapshot-building function I fill them from manager.prepareUpcoming(), manager.skipSaved() and !manager.running(). The enabling rule is the same one likedToggleEnabled uses, so the two switches lock exactly when the liked toggle does.

I use one enabled flag for both switches instead of one each, because the rule that controls them is the same. The stream operator also has to print the three fields as prepare, skip and options. Without that, a failing comparison would hide which option differs. The expected states need updating too. Idle gets options enabled. The running state turns on both options, so it checks that the switches stay on but become insensitive during a run. The widget test checks the switches in both directions: flipping a switch updates the manager, and calling a setter updates the switch.